Invoices whose attributes mix quote styles, such as an item number in single quotes while versions use double quotes, should still be read correctly. Each attribute value must be taken between the quote it actually opens with, not one assumed for the whole document.

Today TNFeR::LerXml picks one quote for the whole document in FAspas: a double quote if the text holds versao=", otherwise a single one. lerItens then reads every nItem number up to that assumed quote. An item written as nItem='1' in a document whose versions use double quotes is cut at the wrong place, so its number comes out wrong or empty. I want lerItens to look at the character just before the number. If it is a double or single quote, that becomes the closing quote to search for, and the document-wide guess is kept only as the fallback when no quote opens the value. The check inicioNumero <= atual.size() keeps an nItem= at the very end from indexing past the item. I also reword the FAspas comment in LerXml to match.

The attribute reader should already honour the opening quote, since the existing table reads it"s out of a='it"s'. I still want that pinned down for mixed quotes. The new cases are three attributes alternating double, single and double quotes, where b and c must come back as 2 and 3. There is also a det with nItem='1' ahead of an infNFe versao="4.00", whose version must still read as 4.00 when the tag is named.